GBK file names reach the Linux file system through two separate mappings: a wrapper that converts to UTF-8 and then maps, and the plain path mapping. Callers have to pick the right one, and some do not. Every GBK path, including the icon-file writers, should go through one mapping.

Today SaveIconToIcoFile and AddIconToIcoFile turn their GBK path into a Linux name with platform::FileSystemPath. That wrapper does only two things: it returns an empty string for a null pointer, and otherwise calls NativePath on the UTF-8 conversion. The FileOps.h comment is being changed to say that names become UTF-8 through NativePath, so the conversion now belongs there. That makes the wrapper redundant, and it is being dropped from FileOps.h.

In this file I call NativePath directly and include Path.h, because the name can no longer come in through FileOps.h. I keep WriteFileAtomically and ReadWholeFile as they are. AddIconToIcoFile already returns FALSE before mapping when path is null. I still need to check that SaveIconToIcoFile guards path the same way, since NativePath may not be null-tolerant.

A test should do three things:
- Save an icon to a GBK name containing backslashes and check that the file lands under the mapped UTF-8 name.
- Append a second image with AddIconToIcoFile and confirm it reads back and extends that same file.
- Confirm that a missing file still receives its first image.